Generating or deleting an SSH key waits on the system keyring, and that wait should not freeze the interface. Once these store operations finish later, tests that seed keys must still end up with the keys actually stored before they go on, or their setup becomes flaky.

This phone-width test needs enough key rows to reach down over the host rows, so it calls `generateEd25519Key` on `m_app->sshKeyStore()` five times and drops each result. That works only while the call returns with the key already stored and listed. Once generation hands back before the keyring answers, the loop can finish with no rows yet, and the sideways-drag check would run against a sheet that never covers the hosts. The test would then fail, or pass without testing anything.

I want one shared test helper that starts generation on a given store, waits for the outcome and returns it. Every caller then keeps its present shape, and files that check the `SSHKeyIdentity` alternative still can. I prefer that over spinning an event loop in each test. Here the return value can still be ignored, so I only swap the call and include the helper's header. The test itself stays as it is and should still find the generated rows over the host rows before the drag.